Opening a data file with a long history is slow: every entry is decoded before the program can be used, though the timer needs only the newest few and whatever is still running. Reading should cover only that front at startup, leave the rest to be read in the background, and end with the same entries, in the same order, that a full read gives. Whatever needs the whole list, a save above all, should wait for the rest.

Today `DocumentText::read` decodes the whole snapshot, every entry included, before it returns. When entries are written newest first, the start of the program only needs the list up to its first entry without an end, and at least its first few. I'll add an overload of `read` that stops there and hands back an object for the rest. That object reports how many entries are left and how many of them are open. It can `start` reading them on threads of its own and `take` the result once. `take` returns nothing if the document turns out not to decode after all, because the general coding must refuse it then too.

The text has to outlive that object, so an `owner` can keep it alive. To find where to stop without decoding each entry, I'll glance at an entry's start and end directly. Anything not plainly written (nested values, nulls, unusual keys, a repeated start or end, a moment not in our format, or a list that isn't newest first) falls back to reading everything at once, leaving `later` empty. `closingQuote` moves out of the reader so the glance can use it. Only the first long list may defer, and a copied reader carries no deferral.

Tests should check several cases: nothing running, the newest running, an open entry deep in the list, and two open entries. Each must give the same front size and later open count, and front plus rest must equal a full read.